The two benchmarks that grow the Shop file's audit log each carry their own copy of the same log-filling code, so any fix has to be made twice. They should share one implementation. Along the way, a one-line conditional assertion in the closed-cache test should get braces to match house style.

Both benchmark hosts build the same recursive INSERT. It copies the audit log's last record `rows` times, cycles "Record ID" through the record count and stamps "Field Value" and "ID" with "logged " plus a counter. The only difference is where the file and record count come from. I plan to move that body into a shared zqvbench helper that takes the database file, the row count and the record count. XKeptHost::FillLog then forwards with kRecords. BM_DrainByLog and BM_RollBack call the helper with host.Shop(), so the local FillLog goes away. The "no audit log" error path and the skip-on-error handling should stay exactly as they are.

In the closed-cache test, the check that ZQVAudit_StartupFile answers "Shop loaded." when c.when is onceOpen sits on one line after a bare if. gtest's ASSERT_EQ expands to its own hidden if/else with an early return, so an unbraced if around it is easy to misread and can trip dangling-else warnings. Adding braces changes no behaviour. The test should still pin down that the startup audit answers "Shop loaded." only in the onceOpen case, before the file is spoiled.